The oscillator decimator runs for every sounding voice on every sample, and today that path is slower than it needs to be. The newest frame of sub-samples is written through a raw pointer, then a separate, out-of-line decimation step turns it into one output sample, and the tail history is written in one place but decimated somewhere else. I want the per-sample cost of both the main and tail histories brought down. The decimated output should stay the same as now, apart from floating-point rounding.

Right now `renderOscillators` asks `mainHistory.frame()` for a pointer to the newest slot and stores the mixed `vco1`/`vco2` sub-samples into it four lanes at a time. It then returns `mainHistory.decimate()`. The tail path is split. `renderOscillators` fills a local `tail` array and hands it to `storeSubSamples (tailHistory.frame(), tail)`, but the decimation happens later, when `renderSilent` sets `frame.tail = tailHistory.decimate()`. Because of this split, each sample pays a non-inline call per history, and the write and the read are never seen together, so the compiler can't keep the fresh vectors in registers.

I plan to give `OscHistory` a single inline `push` that takes the frame as two `Float4` halves. It writes them into both copies of the slot, advances the slot, and runs the 31-tap FIR over the contiguous window. The taps are padded to 32 with a leading zero, so the sum splits into four blocks of eight and needs only two accumulators. The zero tap lines up with the oldest sample of the four-frame window, so it adds nothing. The pairwise reduction has a fixed order, which keeps results repeatable, but it probably differs in rounding from the old scalar sum. The tail now decimates inside `renderOscillators` and stores the result in `frame.tail`. That lets `renderSilent` drop its `decimate()` call and just read `frame.tail`.

This only works if `renderOscillators` runs before `renderSilent` in every sample while `tailRemaining > 0`. I still need to check the call order. Both functions test `tailRemaining` before `renderSilent` decrements it, so the two decisions agree. The old out-of-line `decimate` definition has to go, and `storeSubSamples` may no longer be used. A test should feed known frames through `push` and compare the output against a scalar 31-tap reference within a small tolerance. It should cover the slot wrap-around and a voice whose tail is still sounding.